The attack test currently names and checks against the magic-bitboard tables. The sliding-attack lookup is being moved off magics, so the test should stop depending on that implementation. It should still check every blocker pattern against the walk and check the total pattern count as a fixed number.

The test enumerates every blocker subset for each rook and bishop square, with and without pieces on the squares that cannot block. For each subset it compares the lookup against the walk, then checks the pattern count against kMagics.size. That last check ties the test to the magic table's layout. Once the lookup is backed by something else, kMagics may not exist or may be sized differently. The test should say only what it is really about: the lookup agrees with the walk on every pattern.

I'll rename the test to drop "Magic" and loosen the comment to say "the lookup". I'll replace the size check with the literal count, which is 2 to the number of blocker squares summed over all squares. That gives 102,400 for the rook and 5,248 for the bishop, so 107,648 in total. A comment will explain where the number comes from. With a fixed count, a bug in subset enumeration still fails the test, whatever table sits underneath.